The JSON from `summary`, `settings` and `power` only carries the text the pages show, such as "Up" or "100 Mbps". A program has to parse those captions to learn whether the link is up, what speed it runs at, or which power mode is set. `hw-reset` also reports its outcome as the string "done" or "failed".

Programs need real data next to that text:
- link up, speed in Mbps, duplex, MDI-X and autonegotiation as numbers and booleans;
- the PHY address as a number;
- the settings and the power mode as stable names, which null out when a register cannot be read.

`power` should also accept the mode names the JSON uses, such as `active_sleep`, as well as the hyphenated ones.

Today `summary_refresh` builds each member with `result.fact`, passing the trace so the fact can embed the register's last read value. The power mode goes out the same way, as a label string keyed `power_mode` and tied to `kPowerPhyscr`. The PHY address goes out as the page's "PHY ID" caption. `show_settings` takes the trace only to pass it on to those facts. `power_command` writes the power fact inline as well, so the power mode is formatted in three places. `hw_reset` emits a "done"/"failed" member. In every case the only content is presentation text.

The need comes from JSON consumers. Captions are meant for people, can change with the page, and encode numbers as words. The register value inside each fact is also redundant, because the document frame already lists every read register once under "registers". So `fact` no longer takes the trace, and the callers stop passing it. That is why `show_settings` loses its trace parameter at all three call sites.

I keep the text facts as they are and add data beside them, mostly through `json_only` so the text output gains no noise:
- Link data comes from `read_link_status`, which decodes the status bits properly. I could try to reconstruct speed and duplex from `view.speed_summary`, but that would be parsing our own captions. The extra reads probably land in "registers" via the same trace.
- The PHY address comes from PHYCR's "PHY ADDR" field through `register_field_value`, read from the trace's cached value, rather than from the caption.
- The power mode gets one helper, `show_power_mode`, which emits `power_mode` as the key from `power_mode_key` plus `power_mode_name` with the label. Summary, settings and power then agree.
- Settings options become `autoneg`, `speed_mbps`, `full_duplex`, `cable_mode` and `interface_mode`.
- The cable words come from the same array the argument parser uses. `kCables` therefore moves out to a shared `kCableWords`, so what settings reports is always something `--cable` accepts.

Edge cases:
- Every unread value must be null, never a default. The link members gate on `link.read_ok`. `speed_mbps` and `full_duplex` also need `link.mode` to be present. The phy address is null when PHYCR's read failed or the field is absent.
- For settings, a negative option index means unread. `option_word` rejects both negative and out-of-range indices.
- `power_mode_of` maps '_' to '-' before comparing, so "active_sleep" and "active-sleep" both resolve.
- For `hw_reset`, `flag` keeps "done"/"failed" as text while the JSON member becomes a boolean.

Consumers will notice some shape changes. `power_mode` becomes a plain string rather than an object, and `phy_id` gives way to a numeric `phy_address`. Both need the schema documents updated. The loopback commands are reworked the same way at the same time. `register_fields` also has to merge the "R" and "RO" access spellings so that "PHY ADDR" is found as one field.

Tests should pin down:
- A summary JSON with a link up carries booleans and an integer `speed_mbps`, not strings.
- A failed BMSR or PHYCR read yields nulls for the dependent members while the text shows N/A.
- Settings report `cable_mode` words that round-trip through `--cable`.
- `power` accepts both the underscore and hyphen spellings and rejects unknown ones.
- `hw-reset` JSON reports `reset` as true or false.
- Facts no longer carry a "value" member.